The firmware key used for upgrades cannot be kept in the application's settings today, so it is lost between sessions and has to be entered again each time. I want it saved in config.ini under the upgrade section (upgrade/firmwareKey), readable back, and empty when it has never been set.

SettingManager already keeps the upgrade paths, such as pre_crc_path, pre_crypt_path and pre_save_crypt_path, in the "upgrade" group. Each is read through value(group, key).toString(), and the setters write through setValue(group, key, …). Nothing covers the firmware key, so it cannot outlive a session. I'll add a getter and a setter that follow the same pattern under "upgrade"/"firmwareKey". That keeps the key next to the other upgrade settings, and sync() writes it out with them.

I'll store it as a hex string, 64 hexadecimal digits, rather than a raw QByteArray. The ini stays readable text, and it matches how every other entry here is stored as a plain string. I won't validate length or characters in the settings layer. Parsing and checking the hex belongs to whoever uses the key, and those call sites still need a look, along with whatever UI lets the user enter it. An unset key should come back empty, which is probably what value() already gives for a missing entry. A test should pin down three things: a value set and then read back matches, a fresh config returns an empty string, and the entry lands in the upgrade group under firmwareKey.